Activity files can't yet say how a text should be read aloud when the way it is spoken differs from the way it is written. Labels, sorting words, questions and true/false statements all carry only their written text. With the new Read Aloud option, that text goes to speech as written, even where it would come out wrong. Authors need an optional `say` field on `[[label]]`, `[[word]]`, `[[question]]` and `[[statement]]` entries that gives the spoken form. Files without it should behave exactly as before. A file that uses it must not be rejected as having an unknown field.

The reader builds each entry from its TOML table. For every entry it first calls checkFields with the list of allowed keys, which is how unknown fields become problems. So today a `say` key in any of these four tables is reported as an error rather than read. LabelEntry, SortWord, Question and Statement now carry a `say` string, documented as empty unless the file gives a spoken form. I want the reader to fill it in, and the screens can then decide whether to speak `say` or the written text. For example, FileDragScreen gets a spokenWord override and FileTrueFalseScreen gets spokenStatement. Those screens still need checking to see that they actually prefer a non-empty `say`.

For each of the four readers I add "say" to the allowed keys. I then read it with text(..., "say", false).value_or(QString()), so it is optional and missing means empty. I read it before the early `continue` that skips entries lacking required fields, next to the other optional reads like lineTo and picture. That way a malformed `say`, if text reports wrong types as problems, is still checked even when the entry is otherwise incomplete. I don't treat `say` as a replacement for `word`/`text`: the written form is still required and still drives layout and scoring. The spoken form is only an override. Storing empty rather than an optional keeps the struct simple and matches the comment's contract. For statements, the read sits before the handling of the "true" field, and that handling stays as it is.

Tests should cover a few cases. A file with `say` on each of the four entry kinds should load without problems and carry the value through. A file without `say` should yield empty strings and no problems. A non-string `say` should produce a problem, assuming text reports type errors, which I should confirm. A genuinely unknown key should still be flagged.